API providers find the signed-in user through a global service registry, and a provider that is built without a client quietly makes its own HTTP client. Tests therefore can't say which session a provider works for. Outside tests, each provider may end up with its own connection pool. The goal is for every provider to be built with the shared HTTP client and the session it serves, with nothing found by a global lookup. The error and request tests need to keep passing with their providers set up that way, against the test session.

Today BaseApiProvider takes an optional shared_ptr<ApiHttpClient>. When it is null, the provider makes its own client. addCommonMembers reads the user id by asking kit::ServiceRegistry::current() for the UserUtil. readReply calls the static UserUtil::logoutMute() when the envelope says the service ended the sign-in. So the session a request speaks for is always whatever the registry holds at that moment. Any provider built without arguments gets a separate client, with its own connection pool and TLS set-up.

I want the dependencies passed in. The constructor takes the HTTP client and a UserUtil& session, and asserts the client is non-null instead of falling back. addCommonMembers takes a const UserUtil& and reads userId() from it. send and readReply take the session too, so the logout-mute path calls session.logoutMute() on the instance that was handed in. A call already copies the client and the sign-in rule before its first wait, because it may outlive its provider. The session reference now joins what it copies. I could have kept the registry lookup and only made the client shared, but then the tests still couldn't pin which session a reply acts on. The hidden fallback client would also stay possible.

There is also a build problem. PostOptions is a nested struct with member initialisers, and it serves as a default argument in the same class. Clang rejects that because the enclosing class is not complete yet. So I move it out as ApiPostOptions and keep PostOptions as an alias, so existing callers still compile.

The static find<P>() helper that made and registered providers on demand has to go, or be rethought. It could only build a provider from the registry, and that is the coupling I'm removing. Whatever builds providers now has to own the one client and the session and hand both in. That is probably a new module header. All derived providers (AlbumProvider, SongProvider and the rest) need constructors that forward both arguments. Every place that used find or constructed a provider with no arguments needs a look.

In this error-handling test file, every direct construction must now pass a client and *testsupport::session(). That covers the failure matrix, the transport-failure case with a client pointed at a closed port, the dialog-wait tests, logoutMute, quietOperations and the throwError case. The static readReply call in the phase-timeout test also needs the session. logoutMute is the important case: it already spies on userIdChanged from testsupport::session(), so it now checks that the mute reaches the session handed to the provider and not some registry instance. If testsupport::session() returns a pointer, it must not be null by the time these tests run. The fixture probably guarantees that, but I should confirm it.

On the request side, commonMembers and commonMembersWhenSignedIn should show that the userid member comes from the passed session: absent when nobody is signed in, present after login. The registry test that checked one provider per type no longer fits. It is better replaced by one that shows the run's providers share a single client. providerDroppedDuringCall still matters, because a call must keep working after its provider is destroyed while the session reference outlives it.